Two statements in the process-spawning code are formatted differently from what the project's formatter produces. The call that sets the spawn flags runs past the line limit, and the folder check in ProcessShell::start is wrapped the other way. A formatting check would flag this file. It should match the formatter's output with no change in behaviour.

In spawn, the posix_spawnattr_setflags call passes the OR of POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID on one line. That line is longer than the column limit the formatter probably enforces. In ProcessShell::start, the hasFolder expression breaks after the first `||`. The formatter would instead break after the `=` and keep both find checks on one continuation line, since that fits. Neither spot changes what the code does.

I am only re-wrapping the two statements the way the formatter lays them out: the flags argument moves to its own aligned line, and the boolean goes on one line under the assignment. I leave the operands, their order and the surrounding logic alone. The signal mask, session creation and the isRunnableProgram check all behave exactly as they do now. There is no behaviour here for a test to pin. The useful check is that running the formatter over the file afterwards reports no differences.